The benchmark's tidy section reports only time per file for each qz.exe run. That includes the empty-folder baseline run and the 2,000- and 20,000-file runs. It says nothing about how much memory the child process used. The plan is being reworked so that operations stop holding per-item copies of paths. We need to see what a tidy run of a large folder costs in memory, not only in time. Each run's report should include the qz.exe process's peak memory. Where the system can't report it, the figure should be left out rather than printed as zero.

Today TidyRun starts qz.exe and waits on its process handle. It records the elapsed seconds in a Timing, closes the thread and process handles, and counts the files that arrived in Documents. PrintRow prints done, files, seconds and microseconds per file, and the empty-folder line prints only seconds. There is already a PeakMegabytes helper, but it probably measures the benchmark process itself, not the child. So nothing tells us whether the plan for 20,000 files costs memory in proportion to the count. That is exactly what the work on operations that refer to listed items and a shared folder record is meant to reduce.

The child's handle is still open after WaitForSingleObject returns. So I can call GetProcessMemoryInfo on it before CloseHandle and take PeakWorkingSetSize as the whole process's peak. I'll store it in megabytes in a new field on Timing, defaulting to 0. Reading it from the handle is better than having qz.exe report its own peak. That would mean new output from the program and parsing it here, and the handle already gives the number after the child has exited. The call has to come after the wait, so the peak covers the whole run, and before the handle is closed.

The edge case is a system that no longer reports memory for a process that has ended, such as Wine. There the call may fail or return zero. Since the field stays 0 in that case, both printing places should treat 0 as "unknown" and omit the text rather than show "0 MB". That means PrintRow ends its line separately from the row, and the empty-folder line does the same. The rows must still end with a newline whether or not memory is printed. I'll comment on the field to say why 0 means unknown.